A zone can only tell one party about its changes. Each kind of change has a single callback slot, so whoever binds last wins. When a map view attaches to a zone it overwrites any listener already there. When it detaches, begins an update or is destroyed, it clears the slot, taking away events that other code was relying on. Opening a second view on the same zone silently takes the events from the first. Any number of listeners should be able to follow a zone's location and path changes independently, and each should come and go without affecting the others.

A view's batched update should also end reliably even when the work inside it throws.

Today Zone has one slot per kind of change, onLocationChange and onPathsChange. ZoneView::AttachZone assigns both slots with Event::Bind to its own member handlers. DetachZone resets them when a zone is set. The view's destructor calls DetachZone. So does BeginUpdate, and EndUpdate attaches again. That is how the view keeps quiet during a batch. Every one of these paths touches state that other code may also be using. A test that assigns its own lambda and then creates a view loses its listener. A view's BeginUpdate silences every listener of the zone, not just the view. Destroying one of two views on a zone leaves the other deaf.

I want the zone to expose signals that accept many listeners: locationChanged and pathsChanged, each with Connect returning a Connection. The view keeps its subscriptions in a zoneConnections_ collection. AttachZone adds two connections that forward to ZoneLocationChanged and ZonePathsChanged. DetachZone becomes zoneConnections_.DisconnectAll(), which only removes what this view added. The explicit destructor can go, provided the collection disconnects when it is destroyed. I still need to confirm that, because the lambdas capture this.

I considered keeping the single slots and having the view save and restore whatever was there before. That breaks as soon as two parties attach and detach in a different order. Stopping the detach and reattach on every update also fixes the other half of the problem. Instead, BeginUpdate only sets updating_. ZonePathsChanged then skips forwarding while updating_ is set, since EndUpdate announces one path change for the whole batch. ZoneLocationChanged probably already ignores changes during an update. An existing test sets a zone mid-update and expects no events from a location change, but I'll check that handler. EndUpdate keeps its early return when there is no zone, then emits pathsChanged and selectionChanged for the view.

For exception safety I'm adding a small scoped guard. It calls BeginUpdate on construction and EndUpdate on destruction, so a throw partway through a batch doesn't leave the view stuck in updating. It needs its own header. The test file has to include it, and other call sites of BeginUpdate/EndUpdate may be worth moving onto it later.

The other tests that assigned the slots directly have to move to Connect and hold the returned Connection for the test's scope. That covers the document tests and the location tests, including ones that used Event::Ref. The ZoneView assertions that checked whether a slot was non-empty become ListenerCount checks: 1 when the view is attached, 0 after SetZone moves it elsewhere, after SetZone(nullptr), and after the view is destroyed. A location change after the view is gone must still be harmless.

The new tests should pin down independence. Connect a plain lambda to each zone signal and attach a second view to the same zone. Then check that one change reaches the first view's recorder, both lambdas and the second view exactly once. An update on the second view should silence only that view, while the first view and the plain listener still hear the change. Resetting the second view should leave exactly two location listeners, the first view and the lambda. A second test throws from inside the guard and checks three things: Updating() is true inside, false afterwards, and the recorder saw exactly pathsChanged(view) then selectionChanged(view), with no location event from the suppressed change.